The testbed's panel loses input that arrives faster than it draws frames. It reads the keys and the mouse as they stand when a frame begins, so events fed between two frames, whether by a script, a test or a quick hand, are merged or lost. Two Ctrl+Z in a row can come through as one undo or without Ctrl, and a click can land where the mouse went afterwards rather than where it was made. Every key press should reach the panel and the scene with the modifiers it was made with, and every click should land where it was made. The tests must also follow scenes now being looked up by name.

Today Gui::Begin polls the input state once per frame. It sets io.MousePos from InputMouseX and InputMouseY. For each of the three buttons it reads InputMouseHit and InputMouseDown and marks the button down if it is held or was hit, so a press and release inside one frame shows as one frame down and then up. The wheel is read the same way. Polling only sees where things stand when the frame starts, plus hit counts. The order of events is gone. A click followed by a move is reported at the later position. A key pressed and released with Ctrl, then again, cannot be told apart from a single press. A Z that arrives together with Ctrl's release cannot know whether Ctrl was held when Z went down.

The input layer already queues events, and InputTakeEvents hands them over, so I can keep them in a pending buffer on the Gui and let each frame consume its share. Handing them all to ImGui in one frame will not work here, because this ImGui is driven through io.KeysDown and io.MouseDown and only ever sees the state the frame ends in. So a frame has to stop at the first event that would hide one it has already taken. That covers a button's second change and a key's second change. It covers a move after a click, so the click keeps its position. It covers a button press after a move, because ImGui resolves hover a frame late and a tab clicked as the mouse arrives would otherwise miss the click. Keys and clicks go in separate frames. A modifier change after a non-modifier press waits, so the press keeps its modifiers. A key press after typed text waits, because ImGui handles a frame's keys before its text. The leftover events stay pending for the next frame.

The scene also needs each press on its own, not a down state. So FrameInput gets a list of presses, each stamped with Mods() at the moment of the press, drawn from the Gui's own key array. Summing hits and modifiers per frame, as the old code did for buttons, would throw away exactly the ordering I need.

Elsewhere, scenes are now classes that register themselves, and the old constants such as kFileScene and kCreatureScene no longer exist. The existing FileScene tests therefore start their scenes through FindScene("file") and FindScene("creature"), dereferenced. The test file needs imgui.h to inspect ImGuiIO and panel.h for the Gui and FrameInput.

The new test should start the host, drain any stale events with InputTakeEvents, and build a Gui, probably with rendering off. It first feeds Ctrl down and runs one frame. It then feeds, all before the next frame: Z down, Ctrl up, Z up, a whole Ctrl+Z, a move to (100, 200), a left click, and a move to (300, 300). After running frames until twenty have passed, it checks several things. There must be exactly two non-Ctrl presses, both Z with MOD_CTRL. On each press's frame, ImGui must show KeyCtrl and KeysDown for that key, since that is what a text field's Ctrl+A relies on. The click must appear in exactly one frame, with leftDown set and at (100, 200), not (300, 300). The button must be up on the very next frame.

The first Z is the subtle case. Ctrl's release follows the press, so it has to wait for a later frame. Otherwise Mods() would already read zero when the press is recorded, or ImGui would see Z without Ctrl. The test pins that ordering down directly.